The text-page exporter takes column indices and caption offsets straight from the report file, so any integer in a rule or group-caption record is used as it stands. Huge or negative numbers should be held to sensible ranges, so that hostile or broken files still give output in proportion to their input.

At present ruleDefinition and groupCaption read first, last and offset with NextInt and use them unclamped. The rule path does test first and last against 1..ColumnCount before calling widthSum, but the raw values still go along as they are read. groupCaption passes offset on with no bound at all, and an offset of any size probably turns into padding the length of that number. Elsewhere in this work, widths are capped by kMaxTxtPageWidth and header and footer lines are capped as well, so these indices are the ones left open.

I am clamping at the point of reading and not adding checks further down. I clamp first and last to 0..kMaxExportColumns+1. Zero and one past the maximum stay outside any valid column, so the existing 1..ColumnCount test still rejects them as it does now. I clamp offset to 0..6*kMaxTxtPageWidth, which is generous for positioning but finite. I still need to confirm that kMaxExportColumns is visible here, probably through the limits header. Tests should feed INT_MAX and negative values for first, last and offset, and check that nothing is emitted for out-of-range columns and that output length stays bounded.